Creating an OS event on Windows throws a std::runtime_error when CreateEventW fails. That does not fit the os layer, which is moving to returning failures as values that callers inspect. Event creation should report its failure the same way, and each caller should decide whether to throw.

Today the Win32 Event constructor allocates its Native, calls CreateEventW and throws "CreateEvent error: <code>\n" built from GetLastError. A constructor can only throw, so it cannot return an OsResult. I am replacing it with a static create() that returns OsResult<Event>. It builds the UniqueHandle first and, on a null handle, returns lastFailure("CreateEvent"). On success it moves the handle into a new Native and passes that to a private constructor. Because Event now travels inside an OsResult, it needs move construction and move assignment. I default both in the .cpp, where Native is complete, just as the destructor is. The stdexcept and string includes are no longer needed here.

The POSIX eventfd version changes in the same way, and the header declares create() and the move operations. WatchState now goes through a small helper that throws the old message text using the failure's code, so its behaviour stays the same. A moved-from Event has a null native_, so calling signal() on one would be wrong. A test should check that create() succeeds and gives an unsignalled event, and that a moved event still signals correctly.